After the game refuses an effect file, the path box empties. The next time the file dialog opens, it starts in the program's folder instead of the folder the player was just browsing. That forces them to navigate all the way back. The dialog should open in the folder of the refused file.

Right now the effect file dialog takes its starting folder from the board's path. If the path is set, it starts in that path's folder. If the path is empty, it falls back to the program's folder, which the test expects to be /opt/pelnori. When a picked file is refused, the path box is cleared, so the next choose(QString()) sees an empty path and lands in the program's folder. The folder the player last browsed is lost. The fix is probably to remember the folder of the most recent pick, accepted or not, and prefer it when the dialog opens. I still need to look at where the choice code handles a refusal and clears the box. I should keep the existing cases unchanged: a set path still opens its own folder, and a path that was never set still opens the program's folder.

For the test, I'm adding a "rejected" column to dialogStartsInTheEffectFileFolder. The new row sets a path in /home/player/fx, picks /home/player/new/odd.ifr first so it gets refused, and then opens the dialog again. It must start in /home/player/new, not /home/player/fx and not the program's folder. The other rows keep an empty rejected value and skip that extra pick.